Edits to a skin's descriptive information (name, author, version, email, account, description) go straight into controls and get copied into the model only at save, so they cannot be undone. Each change should be an undoable edit, with a run of typing counting as one step. Loading, saving and editing should also agree on the fields and their skin.xml element names, which they now spell out separately.

Right now the header only declares the SkinInfo record. Each place that touches the fields lists them by hand. LoadSkinInfo calls ChildValue once per element ("name", "author", "discrip" and so on) and gives defaults for version and guid. The editor page copies its controls into members and writes them into the skin in Commit. To make each field change an undoable edit of the skin, the edit code needs to reach any field by an identifier, give it a label such as "修改名称", and know its typing limit. Adding a fourth hand-written list would drift from the others, so I am putting one table in this header instead. Each entry holds a SkinInfoField id, the skin.xml element name, a pointer to the member, the label, and a typing limit, and the entries are in skin.xml's order.

Loading then walks this table and falls back to the defaults for Version and Guid. Saving probably should walk it too, which needs a look. Time and Guid are written by the program, so their limit is 0. Description's limit is 128, which matches the page. A test should pin the element order including "discrip", the limits of 128 and 0, that apply and revert work, that typing in one field merges into one step, and that a different field starts a new step.